The paused-seek benchmark reports too few misses. After a seek, it accepts any frame whose time is at or past the target minus a small tolerance. A frame from a later part of the old segment therefore counts as the seek's own frame. When seeks come while the renderer is still inside Present, the renderer can also show a stale frame, or hold nothing new at all. The benchmark should count a seek as presented only when a frame at the target arrives. The window, clip and figure helpers it uses should be shareable with other playback benches, so the timings are trustworthy and comparable.

Right now the benchmark defines its own `BenchWindow`. `WaitFor(after, from)` returns true once more than `after` frames have arrived and the latest one has a time of at least `from`. For a seek I pass `target - UNITS / 50`, so there is only a lower bound. If the frame that shows up belongs to the old position and lies beyond the target, the seek still counts as presented and its latency goes into the median. That hides exactly the failure I care about: the renderer showing something other than the sought frame.

On the renderer side the cause is in `CClockedRenderer`. A sample can pass the pin's check just as a flush begins. It then reaches `DoRenderSample` after `OnBeginFlush` has reset `firstPending_` and `shownInPause_`. Presenting it shows an old-segment frame. Worse, the `present` lambda then sets `firstPending_ = false` unconditionally, and the paused path sets `shownInPause_ = true`. That leaves the state looking as if the new segment's first frame had already been shown, so the real target frame is held back or treated wrongly. The same happens if a flush or stop lands while Present runs. I add a `flushing_` flag under `clockMutex_`. It is set in `OnBeginFlush` and cleared in a new `OnEndFlush` override, and also in `Pause` when coming from Stopped. `DoRenderSample` drops samples while it is set. Both state writes after Present become conditional on `generation` still matching `generation_`. The lock-comment list also has to include `flushing_`.

For the benchmark, I give `WaitFor` an upper bound as well and wait for `target + UNITS / 50` at the top. At 25 fps that tolerance is under one frame either side, so only the target frame qualifies. The very first frame after Run has no target, so it gets `INT64_MAX`. Exactly how the bound compares against the last frame's time is decided inside the shared window, and I need to keep that consistent with how the test graph checks frames.

I could just add the bound to the local class. But the window, `Ms`, the clip generation, the load reading and the final summary are not specific to seeking. Another playback bench would probably want the same pieces. So I move them into `bench/PlaybackBench.h` as `BenchWindow`, `Clock`, `Ms`, `PlaybackClip`, `LoadAverage` and `PrintSeekFigures`. `PlaybackClip` returns an empty path when ffmpeg fails, and the program keeps its "could not make the clip with ffmpeg" exit. The load average now goes on the first-frame line instead of two separate prints. The summary moves into `PrintSeekFigures`, and the program still exits 1 when no seek presented its frame. With these gone, the `<algorithm>`, `<mutex>` and `<condition_variable>` includes go too, and `<cstdint>` comes in for `INT64_MAX`.

A few edge cases need care. Two consecutive seeks to the same frame would make the bounds trivially satisfied by the previous frame, since `before` only guards the count. That matters for the test more than for the bench. Pausing from Stopped must clear a leftover `flushing_`, or every sample after a stop that interrupted a flush would be dropped.

The test should pin down the race directly. The test window target gets a `holdAfterPresent` delay that keeps the renderer inside Present after the frame is recorded. The new graph test pauses, sets a 20 ms hold, and performs 40 random seeks with a fixed seed. It nudges any pick equal to the previous one, and requires each `SeekAndWait` to see its exact frame number. The existing fixed-list seek test should keep passing unchanged.